Turning decoded RGB rows into a displayable image is slow today, especially for large or scaled pages, because every pixel is packed by hand into a 32-bit value. I want the RGB-to-QImage conversion to be faster while producing exactly the same RGB32 image with the same device pixel ratio as now.

Right now ImageAt allocates a Format_RGB32 QImage and walks every pixel, calling qRgb on three bytes from rows.rgb and storing the result into the scanline. That is a per-pixel loop in our code for what is really a bulk copy, because the source data is already tightly packed 8-bit RGB. I can instead allocate a Format_RGB888 image, whose layout matches our bytes, copy each row with one std::memcpy, and then call convertTo(Format_RGB32), which probably does the conversion faster than our loop. I still need <cstring> for memcpy.

The catch is stride. A QImage scanline is padded to a multiple of four bytes, but our rows are exactly width*3 bytes, so one memcpy over the whole buffer would skew every row whose width isn't a multiple of four. I copy per row at offset stride*y and compute it in std::size_t so large images don't overflow int. The null-image and empty-rgb early return stays before the copy. A test should decode images with odd widths (1, 3, 5 pixels) and compare pixel values and format against the old behaviour, and also check that the device pixel ratio at a non-base scale is unchanged.